Opening the device port, syncing with its prompt, and later closing it and reporting the result are written out separately in the drive-files code, the maintenance code and the sector-dump code. Each copy also defines its own "Unable to access communication port to device" string. The copies can drift apart. I want one shared behaviour for opening, syncing and closing, with identical failure messages in every worker.

In this file, `open_and_sync` calls `serial_connect_and_configure_port` with `options_device_port_string`. If that fails, it posts `text_no_port` through `finish`, which wraps `operation_idle_add`. If `console_synch_with_device` then fails, it disconnects and posts `console_text_unable_to_sync`. `close_and_finish` disconnects and posts the message. The maintenance file holds a near-identical copy. The dumps code repeats the open-and-sync steps inline with its own extern string. I'm moving these into the shared operation layer as `operation_open_port_and_sync` and `operation_close_and_finish`.

The local names stay as `constexpr auto` aliases to the shared functions. That keeps every call site in this file untouched and shrinks the edit. The local `text_no_port` goes away. The shared version has to keep the same order and outcomes: return -1 after queuing the finisher, and disconnect only when the sync step fails. I should check that the shared version still passes `&flag_abort_requested`. Tests should check three cases: a bad port posts the port-access message once, a failed sync closes the handle and posts the sync message, and success returns a valid handle with nothing posted.